Ticket pictures are decoded into Qt's full form, and each card then compacts its own copy. That costs time and peak memory on every load. The loader should hand back the picture already compact, together with the format it decodes to, so cards keep showing exactly what the decoded picture would.

Today TicketPicture::load returns a QImage in whatever form the BMP decodes to, whether it goes through the run-length path or Qt's QImageReader. BuildCard then calls TPicture::setCompactImage(bitmap), and that compacts the picture and records the decoded format whenever the two differ. So each picture passes through its full decoded form before it shrinks. I want Result to carry the compact image plus a decodedFormat. Common files should then be read straight into the compact form by a fast decoder, with Qt as the fallback, and both the fallback and the RLE path should be compacted before returning. TPicture still needs the decoded format, because painting converts back to it. So it gets an overload that accepts a picture that is already compact along with its format, and BuildCard passes both through.

Keeping the format in Result is better than deriving it from the compact image, because the compact form has lost that information. Top-down files report a negative height from reader.size(), so I take the absolute value before the size checks. A test should show that the compact form of a Qt-decoded picture matches its pixels exactly, including translucent two-colour files.